Filtering a large table on a text column is slower than it should be, for both "starts with"/"exact" conditions and "contains anywhere". Every keystroke in the filter box re-runs these tests over every record, so on big files the view lags noticeably. I want these column filters to run markedly faster on ordinary hardware, giving exactly the same pass/fail result for every record as today. That includes case-folded matching, words longer than eight bytes, non-ASCII bytes, and machines without wide vector support, which must keep working unchanged.

Today `narrowColumn` handles prefix and exact matches with a lambda that, per record, loads the eight-byte `head`, optionally folds it with `foldEight`, masks and compares it with the word, checks the length for exact matches, and then, when `wlen > 8` and the head fits, calls `s.startsWith(column.at(i))` inline. The record texts sit scattered in `column.bytes`, so that full compare stalls on a cold read in the middle of an otherwise tight loop, and the loop handles one record at a time. For "anywhere", it calls `s.find` on the rest of the column again and again. It walks `start` forward to find the record of each hit and memsets the misses, so each hit pays a fresh search setup plus a hard-to-predict branch.

For the head test I will pull the four inputs (heads, starts, count, word/mask/length) into a small struct and template the test on folding and exactness. A scalar version runs from any index, and an AVX2 version tests four heads per step. It folds with a signed trick: adding `0x80 - 'a'` maps a–z onto the 26 lowest signed bytes, one compare finds them, and `0x20` is subtracted. Bytes of 0x80 and above land at -97 or higher, so they stay untouched, just as `foldEight` leaves them. The exact-length check compares `start[i+1] - start[i]` with `wlen + 1` on four lanes. The four result bits widen to bytes through a 16-entry table and are ANDed into `pass`. The tail falls back to the scalar loop. Dispatch uses `__builtin_cpu_supports("avx2")` cached in a static, so older CPUs and non-x86 builds use the scalar path. `foldEight` moves to the scanner header so both places share one definition.

For long words I move the full compare out of the head loop. After the head test only a few records usually survive. I collect them by reading `pass` eight bytes at a time and using ctz/8, which relies on the flags being exactly 0 or 1. I prefetch each survivor's text, then run `startsWith` over the list so the memory reads overlap.

For "anywhere" I add `TextScanner::markTexts`. It scans the whole column once and marks every text holding the word, without skipping to the next record. Short texts hold few occurrences, so this stays cheap and branch-light. To turn a hit position into a record without walking `start`, it needs `blockRecord`: for each 64-byte block of `bytes`, the record its first byte lies in, plus one final entry naming the last record. I build that in `TextColumn::build` right after `start` is complete, add it to `memoryBytes`, and skip the trailing entry for an empty column. In `narrowColumn` I mark into a fresh `found` vector and AND it into `pass`, so records already rejected stay rejected. This depends on the word never containing NUL, which the scanner documents.

Other places need attention as well. The scanner must build on its own AVX2 helpers. The code in the table that builds the visible list can exploit the same 0/1 flag property, and I will check that every writer of `pass` keeps to that.

Tests should compare AVX2 and scalar results on record counts that are not multiples of four or eight. Folding needs edge characters such as '@', '[', '`', '{' and bytes ≥ 0x80. Exact matches need lengths that differ by one. Words of exactly 8 and 9 bytes matter. For "anywhere", tests should cover hits straddling a 64-byte block boundary, hits in the final partial block, several hits in one record, a word that would only match across a record's NUL, and an empty column.